The device monitor's background threads (device events, PC/SC and change notification) can still be running when the process exits or the library is unloaded. They log and touch the shared slot table while static objects are being torn down, which can crash or corrupt shutdown. These threads should be stopped automatically before static destruction, without every caller having to remember to do it. Shutdown must also never hang for ever just because the PC/SC daemon is stuck and a PC/SC call never returns.

Today `CreateMonitorThread` starts the device, PC/SC and change threads, and only an explicit `stopMonitor()` tears them down. If a host program exits without calling it, or the library gets unloaded, the threads keep running while statics are destroyed, including the logger and slot table they use. To close that gap I register `stopMonitor` with `std::atexit` the first time a monitor is created, guarded by a `std::once_flag`, so repeated start/stop cycles register it only once. Because the handler is registered after the statics built earlier, it runs before they are destroyed. That gives the ordering I need without relying on any destructor order between translation units.

The catch is in `stopMonitor` itself. The PC/SC thread is ended by calling `pcsc().cancel` on `m.pcscContext` over and over, sleeping 10 ms between tries, until `m.pcscDone` is set. If pcscd is hung and the blocking call never returns, this loop spins for ever, and run from atexit it would freeze process exit. So I bound the loop with a steady-clock deadline of `kStopWaitMs` (5000 ms). If the thread is still not done after that, I log a warning and detach it instead of joining, so the join loop that follows skips it. A detached thread that is still alive during teardown is not ideal, but it is better than never exiting.

There are edge cases. If `stopMonitor` has already been called explicitly, the atexit call should find nothing joinable and return quickly; I should check that it is idempotent. A test should check that a well-behaved source stops at once. It should also use a fake PC/SC whose call ignores cancel, and check that `stopMonitor` returns in about the timeout and logs the warning.